A local backup always keeps the previous copy of a file it replaces, even when the record's settings have versioning turned off. Such records should have their replaced files simply overwritten, so the destination doesn't fill up with old versions nobody asked for.

Today CopyTree::commit calls keepReplaced unconditionally before renaming the staged temp file over the destination name. So every replaced file gets moved aside, whatever the record says. The tree itself doesn't know the record's settings. BackupActivity::doLocalBackup does know them, since it builds the CopyTree per record. So I'll give CopyTree a keep-versions switch that defaults to on, and have doLocalBackup set it from getRecordSettings' versions field. If that read fails, the setting stays on, which is the conservative default. Keeping the default on means any other caller of CopyTree behaves as before.

The subtle part is what "don't keep" means for an entry that isn't a regular file. A folder or other type sitting where the file should land still has to be moved aside, or the rename can't succeed. Simply skipping keepReplaced would drop that, so I need to check whether the retry loop after the failed renameat in commit covers it, and keep a path that moves such an entry aside when versions are off. I'll document that in the header. Tests should cover several cases. With versions off, a replaced file leaves no moved-aside copy. With versions on, it still does. A differing-type entry in the way is still moved aside either way.